When a partner is looked up by id, a missing partner comes back as the name "-". A real partner whose stored name is "-" therefore cannot be chosen as a supplier or for a cash operation. Missing partners should be told apart from real names, so any stored name works.

Right now PartnerStore::Name asks QueryText with "-" as the fallback, and the callers test the result against "-". RequestForm::ChooseSupplier and CashOperationForm::ChoosePartner reject a partner whose stored name really is "-". WarrantyCardForm::NewFromDocument uses "-" for partner 0 and for a missing partner. WarrantyCardForm::ChooseCustomer does no check at all and stores "-" as the customer name. I'll return std::optional<QString> instead: nothing when the query fails or returns no rows, otherwise the stored text. Any other sentinel would have the same clash as "-".

Each caller then checks for an empty optional. ChooseCustomer now refuses a missing partner as the other choosers do. CPeriodFilterDlg still wants "-" for display, so it uses value_or("-"). Some include lists get sorted along the way. In the lookups test, Name(9) for an absent partner should now equal std::nullopt. A request test should show that a supplier named "-" is taken and a missing id such as 99 is not.